Every software listing the windows ask for (all titles, a category, a subcategory, a text search, or a single title by name) is handed to SQLite as text, even though the titles are already held in memory. The query engine should be able to tell when a statement is exactly one of these listings and what it asks for: the filter, the search text or name, the id, and whether it is ordered by name. It can then answer straight from the held titles. Any statement that is not exactly such a listing must still go to SQLite unchanged, so results never differ.

The listing statements are built by plain concatenation. Each one is listingHead() plus kTailStart, then a filter: a CategoryID or SubCategoryID comparison, a search that quotes the text into both a Name and a Description LIKE, or A.Name equal to a quoted name. After the filter comes " AND " with kJoin, and kOrder for every shape except the single title. Nothing reads a statement back, so the engine cannot tell a listing from any other statement. I will not parse SQL in general. Because the pieces are fixed, I can strip a known prefix and suffix and examine what is left in the middle. A small between() helper does this, and it refuses text that is shorter than the prefix and suffix together, so the two can never overlap.

The ids are accepted only when they are plain whole numbers. The pattern allows an optional minus sign and 1 to 18 digits, which always fits in a qint64. Anything else is not recognised and falls through to SQLite. The search text and the name need care because of quote doubling. The search text also appears twice, around a fixed separator. I take the first half, undouble its quotes, rebuild the statement with searchSql(), and require the rebuilt statement to equal the input exactly. I check the name the same way with singleTitleSql(). The round trip means that a text containing the separator, or any odd quoting, can only be accepted when it really produced this statement. It also covers whatever normalisation searchSql probably applies. The single title is flagged as unordered and the others as ordered.

The header needs the shape struct, its declaration, and <optional>. The test source needs several named tables, and the engine must call this function. The test should run every listing over a deliberately odd catalog: duplicated and missing join keys, Null names, ids and prices, name ties, and ids such as 999, -1 and 04. It should compare the engine's answer with SQLite's on the same statement plus a trailing blank, which stops it being recognised. Columns, types, rows, order and values must all match.